Everything in the device code lives in the single `vx` namespace today. Flashing, web requests, firmware lookup, discovery and the model constants all share it. That makes it hard to tell, at a call site, which layer a name like `request`, `read_version` or `VX_HW_35` belongs to. It also invites collisions as the project grows. We want each area to sit in its own nested namespace under `vx`, matching the directory layout, with no change in behaviour. The flashing code in particular should say clearly when it reaches into the web layer or the model constants.

The flashing source currently opens `namespace vx` and calls `handle_request`, `request` and `read_version` unqualified. It also uses `VX_HW_35`, `VX_HW_20`, `VX_HW_25` and `VX_UDP_BOOTLOADER_MSG` bare, and takes `std::optional<device_info>` in `attempts_for`. All of that resolves only because every module dumps its names into the same `vx` scope. The web helpers, the firmware lookup and discovery do the same. Nothing says whether `request` is an HTTP call or something local to flashing.

The fix is to give each area its own nested namespace: `vx::flash`, `vx::web`, `vx::model`, `vx::firmware` and `vx::discovery`. Callers then qualify names relative to `vx`. Inside `vx::flash`, a name like `web::request` or `model::VX_HW_20` resolves through the enclosing `vx` without spelling out the full path. That keeps call sites short while still showing which layer they touch.

I considered two alternatives. A `using namespace vx::web;` at the top of the file would defeat the purpose of the split. Fully qualified `vx::web::` everywhere is just noise. Relative qualification is the middle ground.

In this file, both `start_bootloader_via_http` and `run_flash` need their calls qualified. The web calls become `web::handle_request`, `web::request` and `web::read_version`. `get_optimal_number_of_attempts` also needs `web::read_version`. The hardware constants become `model::VX_HW_*`, and `send_bootloader_trigger` needs `model::VX_UDP_BOOTLOADER_MSG`. The `Reply` type becomes `web::Reply`, and `attempts_for` takes `std::optional<model::device_info>`.

Some names stay as they are, because they stay in this namespace or are already qualified. These include `say`, `int_field`, `failed_result`, `flash_firmware`, `update_firmware_via_http`, `platform::UdpSocket` and `tftp::packet`. `MissingKeyError` is used unqualified here as well, and the web code uses it and `TaskError` the same way. They probably remain in plain `vx`, where lookup from the nested namespace still finds them, but that is worth a check. The comparison in `attempts_for` is unchanged: 20 and 25 boards get `OLD_BOARD_ATTEMPTS`, and everything else gets `DEFAULT_ATTEMPTS`.

The header for this file has to move its declarations into `vx::flash` in step. Otherwise the definitions would define new functions instead of the declared ones, and the link would fail. Every caller of `run_flash`, `start_bootloader`, `flash_hook`, `packet_count` and the other declared functions outside the module will need `flash::` added. I still need to look for those callers, such as the CLI or the GUI glue. The web files (`read_version`, the fixer tables) and the firmware and discovery sources move in the same sweep. The model header presumably gains `namespace vx::model`.

One edge case is that unqualified calls with user-defined argument types could still be found through argument-dependent lookup in the new namespace. That could hide a missed qualification. It is harmless, but I'll be thorough rather than rely on it.

This is a rename with no behaviour change, so the main test is that everything compiles and links. Existing tests need their namespace references updated, which probably means `vx::flash::attempts_for` and `vx::flash::packet_count`. A test for `attempts_for` should still pin the expected counts: `nullopt` returns the default, HW 2.0 and 2.5 return the old-board count, and 3.5 returns the default. A check that `packet_count` counts the trailing empty block would also confirm the move left the results unchanged.